The command-line tool spells out its option words (dither methods, picture fits, styles, languages, command kinds) in separate ad-hoc parsers, apart from the help text. The help text can drift from what the parsers accept. Each set of accepted words should be defined once and used by both the parsing and the help.

Today the picture-conversion file has ParseDitherMethod and ParsePictureFit. Each walks a static name table and compares case-insensitively. The command files have their own ParseStyle, ParseLanguageCode and ParseCommandKind. The dither, fit and command-kind word lists are written out again by hand in header comments and probably in the help strings too. Nothing keeps the accepted words and the documented words in step, and the --dither and --fit defaults have to be restated by hand.

I am moving all of these into shared word tables behind OptionTables.h. Each table can parse a word, list its choices, and name a value, so the help can say things like "default " plus the name of PictureOptions().Dither. That way the conversion file and its header only convert pictures and no longer parse words. Every caller of the two removed functions still needs a look to switch it over.

A test should pin down three things. Case-insensitive matching must still work for dither and fit. Unknown words must still give the usage error. ParseCommandKind matched with plain equality, so whether the table version stays case-sensitive for command kinds needs checking.